When a store is opened after a crash, the recovery scan simply stops at the first unit that fails its checks and drops everything after it. If a sealed, later-numbered unit of the same log sits behind that damaged unit, either further on in the segment or in the segment the log continues in, committed work is being thrown away silently. Since writes go out in log order, a crash cannot leave a good unit behind a torn one, so the store should be refused as corrupt. Recovery must also not leave stale dropped units on disk that would cause a later open to refuse the store wrongly.

Today `RecoveryScan` calls `LogGoesOnPast` only when `logMustBeWhole` is set, which is the clean-close case. That helper does two things. It treats the unit at the stop offset as the log's own damaged unit when two of cpid, fsn and next segment match, or when cpid and fsn match. It also looks further on in the same segment for a valid unit with the log's cpid and a higher fsn. After a crash neither check runs. The scan breaks at the first invalid unit and keeps what came before, even when a later unit of the log shows that the damage is not a torn tail.

I want to split the two checks. The "damaged own unit" heuristic only makes sense when the log must be whole: after a crash a torn unit at the tail carries the right cpid and fsn too. The "later sealed unit follows" check holds in both cases, because writes in log order cannot put a good later unit behind a torn one. So I will pull the forward search into its own helper, `LaterUnitOfLog`, and call `LogGoesOnPast` unconditionally, passing `whole` so it gates only the heuristic. The search should also reach one segment further. If the scan stopped at the end of what it wrote in a segment, the next unit may be at the start of the following segment. I use `next` when a unit of the segment was accepted. Otherwise I take the next-segment field of the unit at the offset, but only if `PlausibleNextSegment` accepts it. If that segment lies past the storage's size I skip it, and I pin it through the cache to read it.

Making the check unconditional has a price. Units that an earlier recovery dropped must really be gone, or the next crash's scan will find them behind its stop point and refuse the store. `ClearDroppedTail` currently clears only the rest of the head segment and the reserved next segment. The dropped log may have run through more segments than that. So `RecoveryScan` has to report the segments it entered, in order, and `ClearDroppedTail` clears every one that follows the head's segment in that list, plus `head.m_nextSegId`. It only clears segments that hold nothing live: utilisation zero, or an id beyond the utilisation table. It skips duplicates and a head offset equal to the segment size. The header comments for both methods need updating to match.

Clearing must itself survive a crash. I clear the farthest segments first, so an interruption leaves a prefix of the dropped log, as the original crash did. Within a segment, `ClearSegmentFrom` walks the sealed units from `from` on. It zeroes the cached bytes past what the storage holds, then zeroes and writes each unit's range separately, last unit first. A torn write then leaves at most one damaged unit with zeros after it, which looks like an ordinary torn tail. Bytes past the storage's end already read as zero, so the write stops at the storage's end, rounded up to a sector.

One alternative is to keep the crash path permissive and only log the anomaly. That hides lost commits, so I reject it. Another is to scan every segment for stray units. That costs too much and is not needed, since log order means only the current and the continuing segment can hold a later unit.

Tests should cover these cases. A sealed unit of the log with a later fsn placed past a damaged one is refused, both in the same segment and in the next one. A unit under another check-point id past the end does not continue the log and leaves the store intact. After a crash recovery that spanned several segments, a second crash still opens cleanly, which shows the dropped tail was cleared.